The loader tests only use a small hand-built question folder. Nothing checks that the question files the project actually ships in its content folder still load. Some of those samples are UTF-16 LE with a byte-order mark and some are plain byte text, so a file could quietly lose rows or pick up a stray BOM, replacement character or carriage return in its text without anyone noticing. I want a test that loads the real sample folder and confirms that every text file becomes a set with the right number of questions, and that its text is clean.

The existing LoadBank tests build their own fixture folder and check labels, order and a few exact rows. The bundled samples under REELWISE_SOURCE_DIR/content/questions are never loaded, so I have no guard on how they decode. Those files come in more than one encoding. A decoding slip in the bank loader, or a sample saved with Windows line endings, would most likely show up as a leading U+FEFF, a U+FFFD or a trailing '\r' in question or answer text, or as a wrong row count.

I plan to copy the sample folder over the fixture's "questions" directory and count the .txt entries. Then I run load_question_bank and require set_count to equal that count, with at least one file present. For each set I look up the file name through state.listed_names and compare question_count with half of that file's line count, because each question takes a question line and an answer line. I count the lines independently in a small helper. If the bytes start with FF FE I step through the data in 16-bit units from offset 2 and count units that are '\n' followed by a zero high byte. Otherwise I count '\n' bytes. That keeps the expectation independent of the loader's own decoder, so the test is not circular. It does depend on the line count matching the loader's line splitting, which I should confirm.

For every row I check that both texts are non-empty and that find_first_of for BOM, replacement character or '\r' returns npos. Each failure is tagged with label(set) and the row so the message names the bad file. Reading rows through std::u16string_view avoids copying the text, and looping over both strings keeps the per-row check to one place.

There are some edge cases. A file without a final newline would undercount by one and the division would leave the expected count one question short, so that case probably needs a look. Iterating sets 1 through files assumes media folders come after the text sets, which the existing ordering test already pins down. I also need <algorithm> and <iterator> for the count and the stream-buffer iterators.